The screenshot tool can currently capture the main pages, the model selection and the access-denied screen, but nothing that shows scenes. For the documentation we need pictures of the scene slot buttons with their markers (occupied slots, the loaded scene and the default scene), plus the two scene pickers: the one that chooses a target slot and the one that chooses scene files. Please add a `scenes` mode that takes these pictures from a simulated amplifier in a fixed, readable state. That way the images can be regenerated in every language and never drift from the real interface.

The tool takes a mode and a folder. It checks the mode against three hard-coded names and then starts a simulated amplifier for every mode except "selection", always using a default `SimConfig`. After that it dispatches through a chained conditional. None of these states shows any scene. The slot panel only becomes interesting when several slots are filled and two of them carry distinct markers, and the two pickers open only through menu actions. So I need a fourth mode that prepares that state and then drives the dialogs itself.

The state should be deterministic. Before the session exists I set `config.occupiedScenes = 0x0025`, which occupies bits 0, 2 and 5, meaning slots 1, 3 and 6. I also set `config.defaultScene = 2`, which probably makes slot 3 the scene that loads at startup, so it gets the green marker. Once the main window has appeared and settled, I call `DataManager::setDefaultScene(5)` so that slot 6 gets the red default marker. After a short wait for the repaint, I look up the `ReadWriteOptionBox` inside the window and grab only that widget rather than the whole screen, so the picture stays tight. To make room for the new mode I turn the mode check into a list, add "scenes" to the usage text, and change the session to take the prepared config instead of a fresh one.

The pickers are harder because `SceneSelector::pick` and `SceneFileSelctor::pick` run modally, so my code does not get control back until they close. The pattern that fits is to queue a zero-delay timer before calling `open()`. Inside the timer I wait, with the existing `waitFor` and `kAppearMs`, until a visible top-level `Dialog` appears whose `content()` is the expected picker type. Then I fill in an answer, let it settle briefly, grab the frame and close it with `closeDialog(1)`, which I take to be the cancel result, so nothing is actually imported. One template covers both pickers, with a lambda for opening and one for filling. The alternative would be to build the picker widgets by hand outside their frame. I reject that because the picture would then miss the real dialog frame and title.

The answers need to be visible in the pictures. In the slot selector I set the list to index 2. In the file selector I fill rows 0, 2 and 5 with paths of the form `scenes/scene-N.dspcfg` under the home directory, which matches the occupied slots. The captions go through `tr()`, so they follow the chosen language just as the program's do. Reaching the list and the path edits relies on `slotList()` and `pathEdit(row)` accessors on the pickers. Those still need to exist or be added, and `QLineEdit` has to be included.

For failure handling, a missing main window fails early with a message on stderr. A missing slot panel makes the result false, but the pickers are still attempted because each step is evaluated before `&& ok`. That way one run reports every image it could take. If a picker never shows up, `waitFor` gives up and that step reports false.

To test this, running the tool in "scenes" mode into an empty folder should exit with 0 and write scene-slots, scene-selector and scene-file-selector. Checking the images should confirm three occupied slots with slot 3 green and slot 6 red, the third list entry selected, and three filled path rows. Both pickers must have been cancelled, with no scene written to the simulator.